The response figures (achieved attenuation, pass band) are measured on the design's own bands. The optimized table, however, is judged on the typed transition width or on Kaiser's bands. So the figures can contradict the length search, and they can show the optimized table as worse than the rounded one. Measure every table on the same bands the search and optimizer use.

Right now measure_response computes its own bands with design_bands(design). It uses them for worst_stop_gain, achieved_attenuation and the pass-band check. The update code also sets its displayed bands from design_bands, yet it optimizes the Q15 table against judged_bands(). Those two sets can differ. The optimizer tunes the table for one set of bands and the reported figures come from another, so an optimized table can look worse than plain rounding. The figures can also disagree with what the length search accepted.

Rather than have measure_response call judged_bands itself, I pass the bands in as a parameter. That keeps the measuring code free of UI state and lets update choose one set for plotting, optimizing and measuring. The header declaration and its comment change to match. The condition for optimizing becomes the Q15_OPTIMIZED target combined with bands.stop_count > 0. When the bands have no stop band, achieved_attenuation still reports NOT_A_FIGURE. A test should check that the optimized table's reported attenuation is never below the rounded table's when both are measured on the judged bands. Any other callers of measure_response still need a look.